Once the password dialog accepts the meter password, routed windows never ask for it again for the rest of the run. But the meter may have forgotten it: its port can be lost and a freshly powered meter comes back not logged in, or it can refuse to start a procedure it was asked for. In those cases the next routed window should ask for the password again.

Right now `PasswordDialog::Start_Dialog` opens the next form whenever `access().PasswordAccepted` is true, and `CheckPassword` sets that flag, which is documented as never cleared in the run. That is the cause: nothing ties the flag to whether the meter still holds the login. I want three entry points in this shared header. One notes the acceptance, one asks whether it still holds, and one forgets it. I would rather not have the link layer clear an access flag when the port drops. Instead, noting the acceptance starts a `link::PortLossWatch`. `passwordStillAccepted` checks it only when a route asks, and clears the flag if the port was lost since then. A password treated as accepted without going through the dialog has no watch, so no port loss counts against it. The watch also needs a `StateReset` entry so the program's reset clears it.

The dialog switches to the new calls. The comments on `AccessState` and on the dialog header have to stop promising that the password is asked for only once per run. The zero procedures probably need to call `forgetAcceptedPassword` when the meter did not start a check, and that still needs a look. Tests should pin down four things. After acceptance, a route skips the dialog. After a port loss, the dialog appears again. After a forget, it appears again. A check the meter did not start ends without a record and clears the acceptance.